When the playlist selection sheet's "create list" button is tapped, the sheet builds its own name dialog out of a generic MDialog with a single-line text edit inside. Other pages already use a shared save-as dialog, so this one looks and behaves differently. Tests also have to poke at the inner edit. The sheet's name dialog should be the shared save-as dialog. The title stays the same, the length limit stays, the focus still lands in the edit when the dialog opens, and saving still creates the playlist.

Right now handleNewClicked builds an MDialog with Save and Cancel buttons, creates an MTextEdit, caps it at PlaylistNameMaxLength and sets it as the central widget. The sheet holds two QPointers, namer and nameEdit, and handleNameDialogFinished reads the trimmed text from nameEdit. The shared SaveAsDialog from pageframework already wraps a text edit. I'll construct it with the same qtTrId title. I'll apply the length limit and the focus through its textEdit(), and read the name through its text().

That lets me drop the nameEdit pointer and the MDialog and MTextEdit forward declarations. nameDialog() then returns SaveAsDialog*, so callers of that accessor probably need a look, the object-menu test in particular. The guard on namer being null in the finished handler still covers the case where the dialog is already gone. I'm assuming SaveAsDialog still reports M::SaveButton as the accepting result and keeps DestroyWhenDone working, because the result check is unchanged. That assumption needs a look at the dialog's implementation.

A test should open the sheet and tap create. It should then type into nameDialog()->textEdit() and confirm with save, and check that a playlist with the trimmed name appears. It should also check that cancelling creates nothing.